A pupil's name typed or pasted with only spaces still opens a results worksheet, and stray spaces, Tabs or line breaks make "  Ира Нова " and "Ира\tНова" separate sheets. A name of only whitespace should count as no name. Whitespace of any kind should become a plain space, with the ends trimmed, so one pupil keeps one worksheet.

Today OpenResultsWorkbook takes the name exactly as typed. An all-space name is not empty, so it opens a workbook and gets a worksheet. The existing test even pins that down as intended. A pasted Tab or line break, or padding at the ends, yields a different sheet name for the same pupil. I want one normalisation step ahead of everything else. It maps every space character to L' ' and trims the ends. It leaves inner runs alone: two spaces inside stay two. Other characters are left for WorksheetNameFor to deal with. iswspace_l in the UTF-8 locale covers most whitespace but not the no-break spaces (U+00A0, U+2007, U+202F), so I list those, plus U+3000 and the plain space, explicitly. If the locale is unavailable, I fall back to the ASCII controls.

OpenResultsWorkbook must call this first, so an empty result takes the existing no-name path. The record test needs to be flipped to say that an all-space name records nothing. It should also check that the three spellings of "Ира Нова" share one sheet with 3 rows. A unit test should cover Tab, CRLF, NBSP, U+2028, inner double spaces and punctuation passing through.